On a working build card, the live step list changes abruptly. When a new step row or a new headline appears, it pops in with no transition, and the jump is easy to miss or reads as jarring. New rows and headlines should fade in and settle into place. Rows a card already shows when it scrolls into view should appear as they are, without animating. Under Reduce Motion, everything should stay still.

Today `paintBuildMotion` returns early unless the card is at full LOD and working. Otherwise it sets `m_workingCards`, marks `m_liveCards` only when `BuildMotion::moving` reports a running build, and paints with a `Moment` that carries time and the reduce-motion flag. Nothing remembers which rows a card has already shown, so the painter cannot tell a newly arrived row from an old one. I'll keep a per-card record in the painter, `m_rowsCame`, keyed by card id. It maps each shown row, plus the headline text, to the frame-clock second it arrived. The first time a card is seen, all of its entries are treated as having arrived long ago, so no fade plays for them. The updated record is passed on in the moment and stored again after painting.

The frame must stay live while any row is still arriving, not only while the build is running. Otherwise a fade would freeze after a build finishes. When a card stops qualifying, its entry is removed. Cards that leave the view while still working never hit that path, so I clear the whole map once it exceeds 256 entries. Tests should pin down the eased arrival curve, first-seen versus later-arrival timestamps, the pruning of rows no longer shown, and the instant appearance under Reduce Motion.